The routines that read settings from the global block of the parameter text repeat the same three steps for every keyword: read the value, pass its messages on, then copy the value into the settings. Each keyword's name appears twice and gets a throwaway local. That makes the code long and makes it easy to pair the wrong keyword with the wrong value. Each setting should be readable in one statement. The behaviour must stay exactly the same: the same values, the same console errors and warnings, in the same order, and the same early returns.

Today `read_file_settings` and `read_analysis_settings` each take `global.text` into a local `text`. Every keyword then gets a fixed sequence. A named `KeywordValue` comes back from `reader.integer`, `reader.real` or `reader.text`. `keep_message` is called with the keyword, the value, `global` and `messages`, and the field is assigned from `.value`. `keep_message` pushes the reader's own message to standard error through `console_error` when there is one. It then asks `keyword_warning` for a warning about the global block, named by `kGlobalBlock`, and pushes it on the warning channel when it is not empty.

The cost is the repetition. Across the two functions that is seven keywords, each spread over three lines with its keyword written twice. The reader, the parameter text and the message list are passed along every time even though they never change within a function.

I want one small helper that holds the three shared things: the `KeywordReader`, the `ParameterText` and the message vector. It gets a generic `keep` that does what `keep_message` did and then hands back the value, moved out of the `KeywordValue` it takes by value. Thin `integer`, `real` and `text` members call the reader on `global.text` and pass the result through `keep`, so T is deduced from the `KeywordValue`. Each setting then becomes one assignment such as `s.runs = read.integer(keywords::kRuns)`. I considered simply having `keep_message` return the value, but the call would still carry the reader call, `global` and `messages` every time. A macro would hide too much. A struct built once per function keeps the shared state in one place and stays type-checked. `keep_message` goes away, so I need to make sure nothing else in this file still calls it.

Order matters. The console error still comes before the warning for each keyword, and the keywords are still read in the same sequence. The checks also stay where they were: `series_count < 1`, the threshold outside [0, 1), `frames_ahead` outside 1..10, and `lags < 1`. So every early return still follows the messages from the reads before it and none from the reads after it. One detail needs care. `unit` used to be a const reference into `unit_value.value`. Now it has to be a `std::string` held by value, because the helper returns a temporary. The `has` lambda captures `unit` by reference, which is fine since the local lives until the function returns. The `substr(0, 10)` and the following `find` checks see the same text as before. The `data_file` padding with `resize(80, ' ')` happens after the assignment, as it did.

As far as I can tell, no callers outside these functions need to change. The helper sits in the anonymous namespace next to `console_error` and `kGlobalBlock`, and both public functions keep their signatures. The `FieldError` tidy-up in the text I/O code moving at the same time is separate, and this file does not depend on it.

A test should pin down that, for a global block with every keyword present and valid, the resulting `FileSettings` and `AnalysisSettings` match what they were before. For a block with an unreadable or missing keyword, the message list should hold the same channels and texts in the same order. It should also cover the early exits. A zero data column count should yield the read messages followed by the "No. of data columns" report. An out-of-range threshold should stop before `kFramesAhead` is read, so no message about that keyword appears.